Waiting for a pixel cache to go idle can only block until every queued or running job finishes. A caller such as printing, which should not hang, needs a bounded wait: give up at a deadline and learn whether the cache settled in time.

The cache counts running jobs in m_jobsRunning and job exits in m_jobExits. The untimed waitUntilIdle waits on the exit counter, and the member comments say both are changed outside the mutex. That works for an unbounded wait, but std::atomic's wait has no timed form. So a deadline needs another way to be woken. Polling with sleeps would give coarse timing or wasted wakeups. I plan to add m_exitMutex and an m_exited condition variable. The job-exit path in the source file still has to notify them. The mutex stays a leaf lock: it is held only to wait or to notify, and never while another lock is held.

The new overload waits with wait_until and a predicate that reads whether the cache is idle. That handles spurious wakeups, and a deadline that has already passed simply reports the current state. To avoid a lost wakeup, the exit path must update the counters before it briefly takes m_exitMutex and notifies. The untimed waitUntilIdle is meant to work as it does now. Probably print will use the bounded wait and must report its own status, since the last status may be an earlier failure. Tests should cover three cases: true when the cache is already idle, false when a blocked job outlasts the deadline, and true when the job ends before it.